The qm40 simulator can go quiet partway through a session, but it cannot stand in for a device that is unplugged. Today a host under test never sees its line close, so nothing exercises its handling of a port that disappears mid-transfer. I want a fault, named `vanish` and given on the command line as `--fault vanish` or `--fault vanish=N`, that ends the simulator after N received bytes (1000 by default) so that its line closes. It should be documented in the usage text. The "name=N" fault spelling should also be read the same way as in the other simulator, which gains the same kind of fault.

Right now `parseFault` splits "name=N" itself, reading the number with `strtol` in base 0 and rejecting empty, trailing-garbage or negative values. The other simulator now needs the same split, so I am moving it into the shared `simline::splitFault` and calling that here. This keeps both programs parsing alike. It also tightens things a little: the helper insists the digits start with 0–9, so a leading sign or a space is refused. With the split shared, the new name is one more branch next to `silent`, setting `faults.vanishAfter` through `orDefault(1000)`.

The chip model counts received bytes and records when the fault strikes, which I read through `chip.vanished()`. Making the process actually end belongs in `main`. The `LineServer` already stops its run loop when `g_stop` is set, so inside the receive callback I set `g_stop = 1` once the chip reports it has vanished. The program then falls out of `run`, optionally dumps its state and exits, and the line closes with it. I prefer this to having the chip model exit or close descriptors itself, because the model stays a pure byte-in, bytes-out object and the dump still happens.

Two edge cases need checking. First, does the reply returned with the triggering byte still get written before the loop checks `g_stop`? That depends on `LineServer`. Second, whether `vanish=0` means it strikes at once depends on how the chip counts, which still needs a look. The usage text gains the vanish line. A test should start the simulator with `vanish=N`, send more than N bytes, and expect the line to close and the process to exit cleanly. It should also confirm that malformed values such as "vanish=x" or "vanish=-1" are rejected as usage errors.